Redrawing the plot currently runs the whole device setup. On first use that can clear the record, mark the device ready and pop up the product/simulation notice. A plot refresh should only bring the amplitude conversion up to date, with no device initialisation and no dialogs.

Right now `RefreshPlot` calls `DeviceSetup()` and shows a notice (`NoticeProduct` / `NoticeSimulation`) whenever it returns 1. `DeviceSetup` does more than the plot needs. It sets `DeviceVersion` to 255 and recomputes `OscSettings.Conversion` as `Amplitude * 0.00390625`. Then, unless `DeviceReady` is already 1, it zero-fills `OscState.Record` and sets `DeviceReady`. The plot only depends on the conversion factor, so every redraw risks side effects on device state and the user interface.

I'll move the version and conversion lines into their own `RefreshConversion()`. `DeviceSetup` will call it first, so its behaviour stays the same, and `RefreshPlot` will call only that. I'm not duplicating the formula in the plot code, so it keeps a single home. While I'm in here, the includes move to `model/`, along with the other files. A test should check that `RefreshPlot` with `DeviceReady` at 0 leaves `Record` and `DeviceReady` untouched, raises no notice, and still updates `Conversion` from `Amplitude`. Callers that relied on the notice appearing through a plot refresh probably need a look.